A user's backup ignores the short lines that belong to them. These are lines whose first field is their id but which stop before a full record. Export leaves them out, and import probably leaves the old ones in place while adding the file's, so importing the same file twice does not give the same result as importing it once. A user's lines should be decided by the first field alone. Export should carry all of them, and import should replace all of them. Lines that belong to nobody must still survive.

Ownership currently depends on field count. DeleteUser kept any line with too few fields, through OwnedFields with kUserFields, kCategoryFields or kAccountFields. The export held only a user's whole lines. RegisterUser and ListUsers now read just the first field, and DeleteUser drops every line whose first field is the id. Backup has to follow the same rule, or a short "alice~Office~short~" line would be removed by a delete but be missing from an export. Import should probably use the same first-field test when it takes out the user's old lines. I will check this in the import code rather than assume it.

In the backup tests, init gains short lines for alice in two files: a category "alice~Travel" and an account "alice~Office~short~". It also gains one long account line beside them. I append them through store.AppendRecords, so they are stored encrypted like any other line. The existing damaged line, written raw, still belongs to nobody and must survive an import.

exportWritesTheUsersLinesAsStored builds its expected list from linesOf over the stored files. That list now grows from 6 entries to 9, and the bytes must still match what is stored exactly. importTwiceEqualsOnce puts short lines into the import file as well: "alice~" in both sections and "alice~Travel~short~" among the accounts. The second import must remove what the first put in, so repeating it changes nothing. The "too few fields" case in the hostile-input tests, whose lines start with alice, now counts as owned and as listed.